Dialogs in the program's win32 UI do not open where a Windows user expects. Today a dialog opens wherever its template or the system puts it, not over the window that owns it. Every dialog should open centred over its owner. When there is no owner, or the owner is hidden or minimised, it should open centred on the screen's work area. Dialogs should also never be placed partly off the top or left edge.

Every dialog in this layer starts in CDialog::DialogProc. On WM_INITDIALOG it takes the CDialog pointer from lp, attaches the hwnd, and calls OnInitDialog. Nothing positions the window, so it keeps whatever spot the template and the system give it. I want centring to happen in that one shared path, before OnInitDialog runs. That way every dialog gets it, CPaintedDialog included, and a subclass that moves its window in OnInitDialog still has the final say. The other choice is to add a centring call to each dialog's OnInitDialog. That is repetitive, and new dialogs would easily miss it. I'll write the helper as a free function in an anonymous namespace, since it needs nothing from the object.

The helper finds the owner with GetWindow(GW_OWNER). It centres against the owner's window rect only if the owner exists, is visible and is not iconic. Otherwise it uses the SPI_GETWORKAREA rect. A minimised owner's rect would put the dialog somewhere odd. It keeps the dialog's size and z-order and does not activate it. It clamps x and y at 0 so the title bar can't land above or left of the origin. That clamp is a plain 0, not the monitor's edge, so with a secondary monitor at negative coordinates it can shift the dialog onto the primary monitor. That needs a look. A test should check placement with a visible owner, a minimised owner and no owner, and with a dialog larger than its owner.